The GUI test for the settings "check game files" button is flaky. Its clicks can land before the dialog or message box under them is actually on the screen, and the step machine moves on even when that happens. The repair phase is also meant to be held for a while, so the test can see Play disabled during the repair. Today it does this by stalling the manifest, but the repair may never fetch the manifest again, so the hold may never apply. The test should reliably exercise "Play stays off while repairing" and only advance after a click really went through.

Right now the test polls on a timer and walks through steps. At each step it sets `step` to the next value before calling `click`. The `click` lambda sends an `XInput::ClickAt` to the widget's centre at once. If the window holding that widget is not exposed yet, the synthetic click goes to whatever is under that point, and the state machine still moves on. The test then waits for a box that never comes, or reads the wrong state.

My fix is to make `click` wait first with `QTest::qWaitForWindowExposed` on the widget's top-level window, using a 5000 ms limit, and then return whether both the wait and the click succeeded. Each step assigns the next `step` only when `click` returns true. If the click fails, the step stays put and the next poll tries again. In the first step, `HoldManifest(2)` runs before the click. A failed click would make the next poll queue another one-time stall, and those may pile up. That is acceptable here because a stall only delays the test. The same applies to the chunk hold.

The bigger problem is the repair hold. The OfferBox step calls `HoldManifest(2)` before clicking Yes, on the idea that the repair fetches the manifest again. The repair may well reuse the plan it already has and fetch only the damaged chunks. In that case the manifest stall never fires, the repair finishes almost at once, and `playOffDuringRepair` may never be observed as true. What the repair surely fetches is the chunk that covers the damaged bytes. So I stall that chunk on the server with the same fault mechanism, using path `ChunkServerName(sha256)`, a 2 second stall, and times=1. This gives a `HoldChunk` helper next to `HoldManifest`.

To know which chunk, I need the chunk of the big file that holds the byte the test damaged. A small helper `ChunkAt` looks the path up in the manifest with `Find`. It walks the chunks while adding up their lengths, and returns the `sha256` of the first chunk whose end lies past the offset. If the file is missing or the offset is past the end, it returns an empty string. I pass `published.size() / 2` as the offset, which assumes the damage the test writes reaches the middle of the file. That is worth checking against how `damaged` is built. An empty name would give a fault path that matches nothing, so the hold would quietly not happen. That is a weakness, but it fails as "Play not seen off", not as a hang.

The session-level test uses the same hold for the same reason, so it needs the same `ChunkAt` and `HoldChunk` there. Defining the helper in each test file is simple. A shared test utility would avoid the duplication, but it is not needed for this fix.

What the test should pin down stays the same. The check button is shown. Play is off during both the check and the repair. The intact, offer and repaired texts come from real boxes. The file matches what was published afterward. The difference is that the repair-time Play assertion now rests on a stall the repair is bound to hit, and no step counts as done unless its click actually went through to an exposed window.